Calling help() on the G2P class is thin. The class itself and its two main methods, phonemize and phonemize_batch, show only a signature and no explanation. The other methods' descriptions are scattered through the method table. The type also calls itself builtins.G2P, so repr(), help() and pickle place it in the wrong module. We want every G2P method and the class to carry a real description that can be maintained in one place, with signatures intact, and the type named as part of tarvek_core. This matters for users who rely on help(), IDEs and tracebacks.

Right now the G2P method table holds each docstring as an inline literal. Most entries carry at least one sentence, but phonemize and phonemize_batch consist of the text-signature prefix alone: "phonemize($self, text, punc_norm=False)\n--\n\n" and nothing after it. The class doc in the Py_tp_doc slot is likewise just "G2P(dict_path)\n--\n\n". The spec names the type "builtins.G2P". The comment beside it defends that choice by pointing at the interpreter's own classes. In practice, though, the module part of that name is what repr(), help() and pickle report, and users import this type from tarvek_core, not builtins.

The Normalizer type and punc_norm have the same problem. They are moving in the same direction: punc_norm's long docstring is pulling out into a shared docs header under surface::docs, and Normalizer's methods and class doc are being sourced from it too. Keeping G2P's text inline would leave one binding file as the odd one out. I would rather move every G2P docstring into that shared header as named constants (docs::kPhonemize, docs::kG2P and so on). The method table then reads as pure wiring, and the prose lives where it can be edited, reviewed and filled in for the two methods that currently say nothing. The alternative is writing the missing text straight into the table, which the code itself invites. It works, but it keeps long prose tangled with PyMethodDef initialisers and does nothing for consistency with the other types.

The constants have to keep the exact "name($self, ...)\n--\n\n" prefix. CPython derives __text_signature__ from that, so inspect.signature stays correct, including the punc_norm=False default on phonemize and phonemize_batch and the dict_path parameter on the class. They need to be plain null-terminated const char* with static storage, because PyMethodDef keeps the pointer. For Py_tp_doc, PyType_FromSpec copies the string, so the const_cast remains harmless. The docs:: qualifier must resolve from where the table sits. punc_norm spells it surface::docs, so I need to check which namespace this file's anonymous namespace lives in.

For the name, I change the spec to "tarvek_core.G2P". The comment then states the real reason: the module part is what repr(), help() and pickle show. Py_TPFLAGS_BASETYPE stays off, so subclassing is still refused. Renaming only helps if tarvek_core actually exposes G2P under that attribute. Otherwise a name lookup by pickle would fail in a new way rather than the old one, so I should confirm how the module registers the type. Whether instances themselves pickle is a separate question that this change does not settle.

Nothing else in this file should move. The method set, the flags (kFast), the slot list and the functions behind each entry stay as they are, and only the source of each doc pointer changes. Moving the text must not alter the existing Indonesian and Thai descriptions, apart from wording I deliberately improve in the header.

Tests should pin down the following. G2P.__module__ is "tarvek_core" and repr(G2P) shows tarvek_core.G2P. Every method in the table has a non-empty __doc__ beyond the signature, phonemize and phonemize_batch especially. inspect.signature still reports (text, punc_norm=False) for phonemize, (texts, punc_norm=False) for phonemize_batch and (dict_path) for the class. Subclassing G2P still raises TypeError. A matching check for Normalizer would keep the two types from drifting apart again.